Menu and toolbar captions and tooltip hints from the command tables always show in English, even when the application runs in another language. They should appear in the user's language like the rest of the localized interface. Stored settings and tests that find actions by object name must keep working.

Each ActionSpec row carries caption and hint as plain English C strings. Today makeAction turns them into a QString with fromLatin1, so no translation happens at runtime. lupdate also has nothing to pick up, because the strings sit in aggregate initializers and carry no context. The table rows are not in any QObject, so tr() cannot be used there. The approach I'll take is the same as elsewhere in this work, for example the scan-mode captions: mark each caption and hint with QT_TRANSLATE_NOOP under one fixed context, then translate at the point where the action is created. I'll declare that context once, as ActionTextContext, in this header so that the tables and the translating code cannot drift apart. Its value is "Actions".

The struct comment has to say that caption and hint are English source text in that context. The tables themselves then need the markers. makeAction needs a small helper that calls QCoreApplication::translate. The empty-hint check compares the raw string, not the translated one, so it stays correct. objectName is left untranslated on purpose, because settings and tests look actions up by it. A test should pin down that an installed translator changes an action's text and hint while its objectName stays the same.